When a conversation archive on disk is damaged so that it no longer holds a conversation ID, or holds an empty one, the store drops it at load. The user never sees it and cannot recover the text. Such records should still be listed, found by search, and exportable, so their messages can be read and saved elsewhere.

Because they have no usable ID, nothing should ever write, read, or delete a file under an empty ID. Looking up, saving, or deleting with an empty ID must leave the conversations folder exactly as it was.

Today `readArchive` decodes the bytes and then returns nullptr when the decoded conversation's ID fails `sys::Paths::isPlainFileName`. An empty ID almost certainly fails that check, and a record missing the key entirely probably decodes to an empty ID. So both kinds of damaged record are thrown away with their messages. I want `readArchive` to keep a conversation whose ID is empty. It should still reject a non-empty ID that could not name its own file. While I am there, I can have it report why a file was skipped, so a load can log the reason, with control characters in the file name replaced before they reach a log line.

Keeping the record means the rest of the store has to refuse an empty ID everywhere. `saveConversation` must return false for such a conversation, even after a message has been appended to it. Otherwise it would write a file named just ".conv" through `archivePath`. `deleteConversationWithID` and `conversationWithID` must do nothing for an empty ID, and both a null `QString()` and an empty literal have to count as empty.

I considered giving the record a fresh ID on load. I am not doing that. It would write a new file and leave the damaged original behind, so the record would be duplicated at the next start. Read-only handling is simpler and keeps the disk untouched. The UI layers, the drawer's recent list and search and the history list, probably need their own guards so that a tap opens nothing and a delete does nothing. The export needs to emit "id": "" for such a record. Those controllers still need a look.

The store test should build an archive that has no conversationID key at all, and assert that the key really is absent. It should also build a second archive with an explicitly empty ID, next to a valid one. After a reload, I expect all three titles to load, with the recovered message text intact. Then I snapshot the folder and run every lookup, delete, and save path with an empty ID. I wait for pending writes and expect the folder to be byte-for-byte identical and the count to still be 3. A shared fixture that builds the ID-less archive lets the menu and history tests reuse it.